GDAL's own reader limits (no file access, no network access) only take effect on GDAL 3.9 and later, because older bindings' SetFromUserInput accepts no options. On older GDAL, the screening of user SRS input is the only barrier. I want the same limits applied on every supported GDAL version. Errors must stay exactly as the binding raises them today. Separately, the screening of WKT and PROJJSON identifiers needs to know which authority codes name geodetic systems that are not geographic (geocentric or other), so it can judge how GDAL will read such identifiers.

Today set_from_user_input sends a screened text to GDAL in one of two ways. If reader_takes_options() says the binding accepts an options list (GDAL 3.9+), it passes ALLOW_NETWORK_ACCESS=NO and ALLOW_FILE_ACCESS=NO through the binding. Otherwise the binding reads the text with no limits at all. Against GDAL older than 3.9, the screen in screen_user_input therefore carries the whole job by itself. GDAL's C++ OGRSpatialReference::SetFromUserInput takes SET_FROM_USER_INPUT_LIMITATIONS_get() as its options list, and the OGRSpatialReference handle is reachable through gdal_bridge. So I can call the reader directly with its limits, whatever the binding's version.

The direct call has to behave like the binding with exceptions on. The binding gives up the interpreter lock while reading, so I do the same with Unlocked and fail if finish() reports an error. It prints no GDAL error, so I push CPLQuietErrorHandler around the call. Beforehand I reset the error state, then read CPLGetLastErrorType and CPLGetLastErrorMsg while still unlocked, on the same thread. The call fails if the type is CE_Failure or CE_Fatal, or if the OGRErr is not OGRERR_NONE. It then raises RuntimeError with GDAL's message or, when that message is empty, the binding's OGRErrMessages text for the code, which I copy into a switch. GDAL can cut a message in the middle of a character, so I decode it with "replace". On success the call returns 0, as the binding does. I keep the options path as the fallback for when gdal_srs_handle yields no handle without setting an error, or when the text is not plain UTF-8.

A lone surrogate is an edge case. The screen passes such a text on unchanged, and PyUnicode_AsUTF8AndSize fails on it. I leave that text to the binding, which refuses it. I clear only a UnicodeError for this; any other pending error is returned as is. The direct path also only applies when the object's type is exactly the binding's SpatialReference, the same own_object test the options path uses.

For the screen, canonical_input and the WKT/PROJJSON canonicalizers now take a NotGeographic predicate next to the authority checks. I feed it not_geographic. That function normalizes EPSG, ESRI and PROJ in any letter case and also tries the versioned authority (IAU with 2015 gives IAU_2015), since the database reads identifiers that way. The codes come from OSRGetCRSInfoListFromDatabase, keeping only OSR_CRS_TYPE_GEOCENTRIC and OSR_CRS_TYPE_OTHER. I query one authority at a time, on first use, rather than listing all authorities at once. The full listing sorts more than SQLite keeps in memory, and SQLite then writes a temporary file.

For names that are not database authorities, I return a shared empty set and cache nothing. Those names come from the caller, so caching them would let the map grow without bound. The map is allocated once and never freed, so it cannot be destroyed at exit while something might still read it. The database query is made quietly, and a null list just gives an empty set.

Tests should cover these cases. On GDAL before 3.9, a rejected text should raise GDAL's own message as RuntimeError, matching the binding's text. A failure with no message should fall back to the OGR Error text. A lone-surrogate string should still get the binding's refusal. Identifiers naming a geocentric code in WKT and PROJJSON should be recognized in mixed case and under IAU with a version. The fallback to the options path when no handle is available should also be exercised.